A LIKE search criterion cannot match text that contains an apostrophe, such as a name like O'Brien. Today, any apostrophe inside the quoted pattern ends the pattern, and the input is rejected with "Das Suchmuster darf keinen Apostroph enthalten." The criterion should accept a doubled apostrophe as one literal apostrophe, the same way the engine's SQL texts do. Users then need a clear message telling them to double an apostrophe.

Right now `LikeCriterion::parse` finds the opening apostrophe. It then takes the next apostrophe with `indexOf` as the end and passes the text between them to `LikePattern::parse`. After the closing apostrophe it skips spaces. If anything is left, it fails with a message saying the pattern may contain no apostrophe. So `'O''Brien'` closes after the O and the rest is treated as trailing junk. I want the SQL convention instead: inside the quotes, `''` stands for one `'`. That means scanning character by character and building the pattern text, not slicing with `mid`.

The scan has to look ahead by one character. A quote followed by another quote is added as a single quote, and both characters are consumed. A single quote closes the pattern. If the loop reaches the end without closing, the existing "schließende Apostroph" error still applies. Content left after the closing quote now most likely means someone wrote a single apostrophe in the pattern, so the message should say it must be doubled. Tests should cover several cases:
- a doubled quote in the middle
- one at the very end, as in `'x'''`
- an unclosed `'x''`
- a lone inner quote giving the new message
- unchanged behaviour for plain patterns